The timbre vector cannot tell a ringing, pitched drum from a noise burst that has about the same length and envelope. A kick or tom therefore often finds a clap or hat as its nearest neighbour. I want the description to also capture how clearly a sound's low body has a pitch, and to count that in similarity. Loudness should not matter, and neither should brighter sound on top. Noises should score near zero even when their energy sits low. Stored vectors from before this should be analysed again, because their meaning changes.

Today `measuresOf` fills 53 values: the envelope parts, spectral shape, and the four noise measures ending at `v[52]`, the attack's flatness. `kScales` normalises each value, and `kParts` groups them into seven weighted parts for the distance. Nothing there says whether the low end holds a clear tone. Spectral flatness covers the whole spectrum, so the highs dominate it. The body pitch measure gives a frequency even for noise, so neither one separates a decaying 55 Hz sine from low rumble or a hat. The fix is a separate "tone" measure: for each frame, how far the strongest bin below 500 Hz stands out from the rest of that range. This is averaged over the sound, weighted by frame amplitude in the same way as `wSum`, and stored as `v[53] = bodyW / wSum`. I still need to check that `bodyW` is accumulated with exactly the weights that go into `wSum`, and that it is never read where `wSum` is zero.

Adding a dimension means raising `kTimbreDimensions` to 54, giving `kScales` an entry, and giving `kParts` an eighth part covering index 53. I give that part a weight of 0.5, on a par with the other secondary parts, and I check it on the labelled drums of bench/similar-devset.sh before settling. Its scale is {0.3212, 0.234}, so the raw value (about 0 for noise, about 0.5 for a clean low tone) lands in the same range as the others. Because the vector's meaning changes, `kTimbreVersion` goes to 4 so that stored vectors are redone. A saved neighbour graph whose vectors have the old length probably also needs handling, and I want a test that writes such a graph.

A test should pin down that the value is high for a kick, a tom, and a tom under hiss, at 0 dB and at −24 dB. It should also check that the value is low for low-passed noise, a hat, and snare noise.